The main window keeps its results only as text in its result fields. The list, file, graph and drawings then read those fields back, and the age search depends on separate "shown" numbers in the app state. So whatever a result field happens to hold, including anything typed or cleared into it, becomes the output. An instant chosen in another window (こよみ) has no clean way to reach the main window either. I want one owner of the present instant and its results that every window and output asks. The result fields should only display that owner's results. Outputs should still write the date and time as the fields hold them at the moment of writing.

Today `dtread` settles the field rules and builds a `FieldInstant` from the fields' numeric values. When Check3 is on, it writes an automatic Delta-T into Text12. It then asks `engine_` to read and lets `jdcalc` write the Julian day into Text4. `recalc` evaluates the engine, pushes phase texts through `showPhaseResults` and writes latitude and distances into Text20, Text15 and Text16. It writes the age into Text14 when there is a reference. It decides whether to search again from `st.shownAge` and `st.shownPhase`. `Outputs` is built from references to the date fields and the result fields, so every list line, file line and drawing is assembled from whatever text those widgets hold. Command20 copies Text4 into Text13, and Form_Load and Command17 blank fields and zero the `st.shown*` numbers by hand.

The root problem is that the widgets are the store. The results exist only as formatted text in fields, and several places keep parallel numbers in `AppState` that can drift from them. I will make a single `Calculation` member own the instant, the Delta-T, the reference and the result texts. `App` gains `calculation()` accessors and `instant()` returns the calculation's instant. A `showResults` routine copies its texts into Text4, Text5, Text6, Text10, Text11, Text13, Text14, Text15, Text16 and Text20 and nothing reads them back. `Outputs` gets the calculation instead of the field list, and `engine_` leaves `App`. I could have kept `Engine` and just handed `Outputs` a `PhaseTexts`. But that leaves the `st.shown*` numbers, the reference-as-field logic and the clear-by-hand code scattered as before. Putting the stale-reference test, clearing and "refer to the shown Julian day" on the calculation removes them all at once.

One subtlety is the date and time in outputs. A user can change a field after calculating and before a list or file line is written, and the line has always carried the fields' current date. So each output wrapper (`listline`, `fileline`, `graphstep`, the draw calls and the `...LineText` helpers) first hands the field texts to the calculation without settling any rule. Only the calculating paths go through `enterFields`, which settles first. The text helpers lose their `const` because of this. Delta-T read by the calculation still goes into Text12 through `setText`, so its field rule applies as the automatic value always did.

Text13 needs care. `showResults` writes the reference into it, and its `onChange` must not feed that straight back. So a typed reference is passed to the calculation only when it differs from the calculation's own text. An instant set on the calculation from outside arrives through `onInstantChanged`. `takeInstant` then writes it into the date and time fields and runs 推算.

I am dropping `calculatedListeners`. Windows that followed each recalculation probably should listen on the calculation now, and each such window still needs a look so none is left unsubscribed. `kFileDialogTitle` and `kFileInitialName` move to the file-output header, where the dialog lives, because `App` no longer has a reason to own them.

Tests should set results through the calculation, via a small helper, rather than typing into result fields. They should pin down that list and file lines keep the shown digits, including the empty age and the `.25`-style latitude in file lines. They should also check that an output written after editing a date field carries the new date without recalculating. Further checks: typing into a result field other than Text13 changes no output, and Command17 and Command21 clear what the outputs write. A reference typed into Text13 should drive the age, and an instant set from outside should end up in the fields and be calculated.